Settings saves and loads on Windows lose data when something else touches the Plugins folder. When two plug-ins save side by side, one store's cleanup of leftover temporary files can delete the other's temporary file while that save is still in flight, so the other save is lost. And when a virus scanner, backup tool or other program briefly opens or locks the settings file while a session starts, the read fails and that session starts from defaults. Saves must survive both. Only leftovers from a save that really died should be cleaned up.

Today the cleanup removes any whole temporary file named like ours, such as the "xvf0001.tmp" leftovers in HeldFileAndLeftovers. That check cannot tell a killed save's file from one another store has just closed and is about to rename into place. Two stores saving in the same folder can therefore delete each other's work between the close and the move. On the read side, ReadOrCreate opens the file with a plain Open(path, GENERIC_READ, OPEN_EXISTING). ReadAll returns only a bool, so a refused read is just a failure. Both a brief sharing violation and a byte-range lock from another program end up as a session that did not learn its settings.

For the cleanup I need a sign that a file is abandoned, not just complete. Another live save finishes within moments, so I will require the leftover to be over a minute old. I also will not treat a file as ours if it is larger than any save can write or is in another encoding than our file's. Locking or naming temporaries per process would also work, but a folder-wide age test is simpler and still covers files left by other processes. The cost is that a real leftover survives for one more minute, which is harmless.

For the read, ReadOrCreate should share reading and writing, the way scanners and backups open files, so their open does not refuse ours. A save's rename still has to wait for our handle to close. ReadAll becomes a ReadResult and reports kHeld when ReadFile fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Init can then retry a held file instead of giving up. If the file is held through every retry, the store must behave as it does for an unreadable file: at Shutdown it must not write defaults over the file. The common store test's fault loop gains kHeld for that.

This file's existing HeldFileAndLeftovers test breaks under the age rule, because its two whole leftovers are brand new. I will age both by 61 seconds, just past the minute, so they still count as a killed save's file. The held one still stays behind its holder, and the cut-short and foreign ones still stay. I will also update the comment to say "over a minute old". The test support needs a helper that moves a file's last-write time back, plus a shared helper that runs two stores on threads ("XvfLeft" and "XvfRight"). Each store saves repeatedly and counts every save after which its own file does not hold exactly the text it just wrote.

I will add two tests here. The first runs the side-by-side helper with 300 saves against the real Win32 platform, with the Plugins folder made first, and expects zero lost saves. The second starts a thread that opens the file for about 1 ms and then sleeps about 2 ms, in three modes: sharing read and write, sharing nothing, and sharing read and write while holding LockFile over the whole range. Meanwhile 101 sessions each load the file, check that the dialog position equals the previous session's value, set their own value and save.

Each edge case hits a different path. The no-sharing holder makes our open fail. The locking holder lets the open succeed but makes ReadFile fail with a lock violation, which only the new kHeld path retries. The first session reads the seeded 0. The thread is stopped with an atomic flag and joined before the check, and the failure message names the share mode and lock flag so a failing mode is obvious.